Decimal values stop at about 9.2 trillion. Anything with more whole digits is refused when parsed, or overflows when it comes from a double. So a DECIMAL(18, 2) column cannot hold amounts such as 9999999999999999.99, and large money columns cannot round-trip.

Decimal should hold every DECIMAL(p, s) value with up to 30 digits before the point exactly, and leave headroom for sums. Longer text must be refused rather than wrapped. A huge or NaN double should give 0 instead of undefined results. Whole-number decimal columns should still come back as integers.

Decimal keeps a 64-bit count of millionths, with kScale 6 and kUnit 1000000. That caps the whole part near INT64_MAX / kUnit, about 9.2e12. parse guards against overflow with a bound derived from INT64_MAX. from_double calls llround on value * kUnit, which has no defined result for large values or NaN. Lowering the scale to buy range is not an option, because rates like 0.00525 must stay exact. Widening to a 128-bit units type fits best: 30 whole digits plus six places is 36 digits, well under its range, with room for sums. I mark the alias with __extension__ so pedantic builds accept it.

parse should count significant digits, skip leading zeros and refuse past 30, instead of comparing against the 64-bit bound. from_double should reject anything not below 1e30 in magnitude, with the test written so NaN also fails it. It should then round in long double. units() widens with the member. Callers that divided units by kUnit into an int64 Value now need a whole() that gives nothing when the whole part exceeds 64 bits. A column precision check needs a whole_digits() count. std::to_string cannot print the wide type, so format needs its own digit routine and power-of-ten helper. The rounding comparison in divided_by must widen k as well.

Tests should pin down:
- 9223372036854.775807 exact, and the next whole number above it accepted
- 30 nines with six places round-tripping
- 31 digits refused
- 50 leading zeros accepted
- 400 nines refused
- whole() at INT64_MAX and just past it
- whole_digits of -0.5 being 1
- NaN and 1e31 giving zero

A database test should store DECIMAL(18, 2) amounts and check that they read back, compare, order and take MAX by value.